When "Get status of remote files" fails, the log is inconsistent. The error line carries the raw numeric FTP reply code, such as "451", before the server's text. An attempt that fails also gets no "--- Checking status of remote files ---" header. Users should see a readable reason and a header for every check, including failed ones.

Today, when the verbose listing of / on the host fails, the error line reads "Failed to get verbose listing of / on 127.0.0.1. 451 Requested action aborted". The numeric reply code is passed straight into the message. Also, the "--- Checking status of remote files ---" header probably only appears once a check gets past the listing step, because the test expects it exactly once after two runs of command 32562. So the first, failed attempt appears in the log only as error lines, with no header. I want the header written at the start of every check, before the outcome is known. I also want only the server's reply text used in the failure message, with the leading code removed rather than spelled out in a second place.

What needs checking is where the reply code is glued onto the text. If several messages share that formatting, the others probably change too, and their tests need a look. The existing test should pin down the exact error wording without the code. The "status is not known: the check failed" line should still appear once. After the later, successful check the header count should be 2, one for the refused attempt and one for the successful one. The IsRemoteModified and IsRemoteMissing results should stay as before.